The table of glyph cases in the FreeType outline test is aligned unevenly. Its braced entries sit in columns that don't line up, so the file doesn't match the project's formatter. The test file, and the outline code beside it, should come out exactly as the formatter produces them. That keeps format checks clean and future diffs small, with no change in behaviour.

The test OutlinesLieWhereTheDrawnGlyphsAre builds a cases array of font keys, code units and an optional slack. It then checks each outline against the drawn glyph. The entries are paired two per line, but the padding after the first entry on each line is uneven, so the second column drifts. This is purely whitespace. The fix is to re-pad those lines so the second entry on each line starts in the same column. I keep the two-per-line layout the formatter already uses for this initializer rather than splitting one case per line, because the formatter probably wants it that way.

The outline code needs the same treatment. FaceOf's switch moves to single-line case bodies, and the long DecomposeOutline call in Load wraps its OutlineMapping argument onto a second line. None of this changes values, so no test assertion changes. The existing test passing unchanged is the check that nothing moved.